The archive writer can only store entries uncompressed, so `vok create` produces archives as large as their inputs. Users want real compression when they create an archive. That means a choice of level, an optional solid mode where files are compressed as one stream, and a choosable dictionary size. Files that do not shrink should still be stored. This needs to work together with encryption, comments and volume splitting.

Today the writer's header comment says entries are stored, and WriterOptions has nothing that describes compression. The packed-bytes source in the implementation copies raw bytes from memory or a file, computes the CRC, pads and encrypts. There is no step where the data gets compressed. To add compression I want the writer to take a packer through its options as a pointer, with null meaning store everything. The comment should go through the same packer. A solid flag makes the files one continuous stream, and the archive gets marked solid. I keep the packer external, living in encode/entry_packer.h, so the writer doesn't own codec details. The caller then has to keep it alive past the writer's last call, and I document that.

Several edge cases need care. An entry that does not shrink must fall back to stored. That means packing ahead into a bounded buffer before deciding, and re-reading the source afterwards, so the entry source needs a rewind. Solid mode complicates that fallback. The writer needs a solidStarted member to know whether a file has already gone into the stream, so later files are flagged as continuations. The dictionary size also has to be written into each compressed entry's flags. The CLI gains -m0..-m5, -s and --dict, and progress reporting moves onto source reads. Tests should cover a round trip per level, solid archives, incompressible files coming out stored, and compression combined with encryption and volumes.